The grown-disk GPT case, where the disk was enlarged after partitioning and the primary header is sound but its entry array is damaged, is tested on its own. It builds a private image, formats it and flips a raw byte. It should instead be one row of the shared damaged-GUID-table cases. That way it is held to the same expectations as the other damage cases: the same found partitions, an empty unread-table hint and no message boxes.

Today ABackupCopyIsFoundWhereTheHeaderSaysOnAGrownDisk makes a 48M image with one basic-data partition at 2048, runs mkfs.fat with the label GROWN, truncates the image to 64M and patches one byte in the first entry's starting LBA. It then checks only that a single FAT32 partition comes back. It skips what the table-driven DamagedGuidTablesGiveWhatACopyStillHolds checks for every case: that DescribeUnreadTable gives the expected hint and that boxes.shown stays empty. It also duplicates disk setup the fixture already has.

I am adding a case named "primary entries on a grown disk" next to "primary header". It writes 2049 through PutEntry64(1, 0, 32, ...), which probably lands on the first entry's starting LBA and breaks the primary entries' checksum. It then truncates the image to 80M with RunCommand and ShellQuote on d.path(). The point is that the last sector no longer holds the backup header, so discovery has to find the backup where the sound primary header says it is. The 80M size probably has to exceed whatever size the shared cases start from, or the disk would not actually have grown. I still need to confirm that against the fixture's disk. Expecting both partitions and an empty hint records that the copy still recovers everything.

Once the case exists, the standalone test adds nothing, so I delete it. The closing brace of the table test stays. The 2049 value only has to differ from the real starting LBA so the array stops matching its CRC. The backup's own entries must stay intact, and the case callback leaves them alone.